The polynomial fit reports coefficients and the analysis of variance, but not their uncertainty. Users want the coefficient covariance, confidence intervals for the coefficients, and confidence and prediction bands at new x values, including from Python. The fit's details should keep whatever these need.

CurveFitDetails now carries the recurrence terms ALPHA and BETA, the orthogonal-polynomial coefficients OCOEF, the AOV table, SQSS and COEF. It does not keep the D values that the orthogonal-polynomial regression produces alongside ALPHA, BETA and OCOEF. The shared traits in the numeric header already describe a type that carries "ALPHA, BETA, OCOEF and D". To evaluate a standard error at an arbitrary x, I need the basis polynomials through ALPHA and BETA and, probably, their normalising sums in D. Refitting from the raw data would duplicate work, and COEF alone probably does not give the full covariance. So D gets stored next to OCOEF with the same length, NDEGF + 1, and R2URV has to fill it. The header comment also needs updating, because RCURV now lives in ksatfit/regression.hpp rather than ksatfit.hpp.

For the degree-zero case, D must still hold one entry. I still need to check how each call site sizes these vectors. Tests should pin D's length against NDEGF. They should also check that the reported covariance matches a direct least-squares covariance for a small dataset. Finally, at the data points, se_fit and the confidence and prediction limits should agree with a t-based textbook formula.